The main window class and the shared list-form base class declare many raw widget pointers (menu bar, action group, tool bars, status bar, MDI area, tool buttons, grid, save dialog) without initial values. Until the constructor assigns them, they hold indeterminate values. Any early access, or a branch that never creates a widget, leads to undefined behaviour. Every such pointer should start out as a well-defined null.

Today the main window's members MainMenu1, ActionList1, CoolBar1, ToolBar1, RzStatusBar1 and the private mdi_ are plain pointer declarations with no initializer, so their value is garbage until the constructor assigns them. The list-form base class has the same pattern for ToolBar1, the ToolButton members, the separator frames, dxDBGrid1 and SaveDialog1. Some members there are already initialized in-class, shownOnce_ for one, so a default member initializer fits the existing style better than a long constructor init list. I am giving each of these pointers a default member initializer of nullptr. Then any read before setup, such as mdiArea() returning mdi_ or a null check in a slot that fires early, sees a defined null and not an indeterminate value. This costs nothing once the constructor assigns the real widgets.

The comma-declared groups (File1 and the menus, the N-numbered actions, the window actions, ToolButton5/Exit5 and the status panes) stay uninitialized in the main window. Splitting or initializing each name in those lists is a separate cleanup. I should check whether any code path reads them before assignment. A test could construct the forms and check that pointers never assigned on some path compare equal to nullptr, and that normal startup still wires every widget.